The label printing screens (large labels, small labels and thermal/Argox labels) cannot be opened from the menu. Their menu keys "etigrande", "etipequena" and "argox" open nothing today. Users need to reach these screens to print product labels, so the keys should open them as modal windows.

The openers() function builds a static QHash that maps menu keys to Opener callables. Each entry wraps a window type in modal<T>(), as with "altlanc" for LedgerEditWindow, "senha" for UsersWindow and "logs" for SystemLogWindow. No key exists for the label windows, so choosing those menu entries probably resolves to nothing. The fix follows the existing pattern. I include the three headers under labels/ and register "etigrande" for LargeLabelsWindow, "argox" for ThermalLabelsWindow and "etipequena" for SmallLabelsWindow, each through modal<>. A separate dispatch path would break the single-table design for no gain.

I still need to check that the keys match exactly what the menu definitions emit, since a single typo fails silently. I also need to check that each window class builds the way modal<> expects, probably taking a parent widget. A test should look up each of the three keys in openers() and confirm that an entry exists.